The PDF view's navigation, zoom and match-stepping actions are always enabled, whatever state the view is in. "Next page" stays enabled on the last page and "previous page" on the first. Zoom in stays enabled at the top of the range and zoom out at the bottom. Find next and find previous stay enabled even when there is no further match. Each of these commands should be greyed out when it cannot act, so menus and toolbars show honestly what is possible.

UpdateActionStates already sets enabled and visible states for most actions through the E and V helpers. Each action gets there by way of the X list of action names. The PDF actions for next/previous page, zoom in/out and find next/previous are not in that list and get no rule. They therefore stay enabled even when pressing them can do nothing. The search bar's ActionSearchFindNext and ActionSearchFindPrevious also step through PDF matches, so they need the same treatment while a PDF is shown.

I'll add the six names to the X list and, inside a block that runs only when LPDF is set, derive each state from the view. Next page is enabled while PageNumber() is below PageCount(), and previous page while it is above 1. Zoom in is enabled below 400 % and zoom out above 50 %. Find next is enabled while SearchIndex() is below SearchCount() − 1, and find previous while it is above 0. With no search, the count is probably 0 and the index probably 0 or -1, which leaves both disabled. I'll compute the match flags once and apply them to both the PDF pair and the search bar pair, so the two cannot disagree. Outside a PDF, the search actions keep whatever rule they have elsewhere.

A test should write a three-page PDF and open it. At the 400 % zoom entry it should see zoom in disabled and zoom out enabled. On page 1 only next page should be enabled. At the lowest zoom on the last page the states should flip. After a search with two hits, find next should be enabled for both action pairs and find previous disabled. One step forward should reverse that.